The fuzz targets' shared setup leaves two chores to each target. Every target must load the main picture pack itself. Nothing keeps the game's display config from being written to the player's own config folder during fuzzing. The setup should do both, so targets stay short and a fuzzing run never touches the player's settings. The check macro should also be usable as an expression.

Today FuzzSetUp opens SDL, makes the per-process temporary game folder with a copy of the data, sets ExeDir and DataDir, silences message boxes and skips the persist step. It does not load Images. The weak default LLVMFuzzerInitialize calls LoadImages after it, and targets with their own initializer, such as the text-box one, repeat that call. The display config is not redirected, so it probably goes wherever the player's XDG config points. I want FuzzSetUp to load the pack itself. It should also point XDG_CONFIG_HOME at the temporary folder and create a "zorblats" folder there, so the config lands inside the folder that is wiped at exit. Targets that still call LoadImages must drop that call. The weak default then calls only FuzzSetUp, and the header comment has to say all of this.

FUZZ_CHECK is a do-while statement, so it cannot sit inside an expression. Because FuzzFail returns void, a conditional with void() on the true side works as an expression and still reads as a statement with a trailing semicolon. A test should check that the player's config stays untouched after a run and that a failed check still aborts with its text.